The file-API tests hide the exact Windows calls they exercise behind small one-purpose helpers: a default-argument wrapper around CreateFileW, and a forking runner used by a single test. A reader checking which share mode, disposition or attributes a case actually passes has to jump to the helper. I want each test to spell out the real call it depends on, and the shared test support to keep only what several tests use.

Today `Open` wraps `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` as defaults. Only two callers use it. `CreateTemporary` overrides both defaults, so it gains nothing from them. The share-mode test relies on them silently. Since share mode and disposition are exactly what these tests are about, I will drop `Open` and call `CreateFileW` directly in both places. For the second open I will pass 0 for attributes rather than `FILE_ATTRIBUTE_NORMAL`. With `OPEN_EXISTING` the flag is probably ignored, but the assertions on `c.second_opens` should confirm that the result does not move.

The same cleanup applies to `RunInChild` in the shared child helper. Its only user is the overwrite-under-`RLIMIT_FSIZE` test. I will inline `fork`, `_exit` and `waitpid` there, add `sys/wait.h`, and remove the function along with its `functional` include. The child now folds a `setrlimit` failure and an unexpected successful overwrite into the same exit code 1. That is acceptable because the test only needs status 0. Comparing the raw `waitpid` status to 0 still means a clean exit with code 0, and a signal-killed child fails the check. Separately, I will turn the three share-mode holder blocks into a table. That way every holder checks the read result, the size query and the overwrite alike. The final file size of 7 pins that nothing changed.